A FORM option whose width or height comes to less than one point, such as "8.5x11" where 11 means eleven thousandths of an inch, is quietly ignored and the page keeps its previous size. It should be refused when the channel opens, so the mistake shows.

Right now apply_form reads the width and height after the colon with get_units. It stores each one only if it is greater than zero, so any value that rounds to zero points is dropped and the old page_w or page_h stays. "FORM=x:8.5x11" therefore looks like a valid letter page, when the user almost certainly meant inches. I'll tell a value that was given apart from one that was absent by checking whether get_units moved the pointer. A given value below one becomes 0, and an absent one leaves the field alone. Zero is a marker, and the page check at OPEN probably refuses it. I still need to confirm that check really rejects 0. Raising an error inside apply_form instead would bypass the normal path by which OPEN refuses a bad page.

A related point: Pdf_open should save options as the next OPEN's defaults only after the channel opens, so a refused FORM does not stick. Tests should cover three cases. "x:8.5x11" should give page_h 0. "A4:210mx297m" should give 595 by 841. "FORM=nosize", which has no colon, should keep page_w at 612.